The crawler does not know where a portal's results stop, and it cannot tell when a portal is pushing back. Past the last real result page the portal keeps serving pages with no companies, and the crawl walks through them until the page limit. When the portal answers with a refusal (403, 429 or 503) or a captcha or slider page, the crawl treats it as an empty or failed page and moves on. That loses the place it had reached and wastes requests.

Wanted: several empty result pages in a row, a number the caller can set and 0 to disable, should end the search. The saved start page should be the first of those empty pages. A refusal or verification page should pause the crawl in place, keeping the page, queue and cursor, so the user can complete the verification in the browser and continue on the same page. Observers, including the headless crawl, need to hear about both events.

Today PageReady has three answers: wait, read, or pass over. It passes over any page with an HTTP status of 400 or more, and a page that never completes is read or passed over once kStalledTicks run out. A 403 from a firewall therefore looks the same as a dead link. A verification page comes back with a normal status, so it gets read. It yields no company and no links, and the crawl goes on to the next page or contact. Nothing in the crawl counts result pages that queued nothing, so a search over a short result list walks on to max_page, which TakeSearch sets to kMaxPage.

For the end of the results I want a counter. It tracks read result pages in a row that queued nothing, plus the number of the first of them. When the counter reaches the limit, the crawl ends the way Stop would, with that first empty page saved as the start page, so the next search starts right where the results ran out. The limit is end_after_empty_pages_, set through SetEndAfterEmptyPages. It defaults to three because a single empty page may just be a hiccup, and empty pages load quickly. Zero keeps the old behaviour, and negative values clamp to zero. Observers get a ResultsEnded(first_empty_page) notice before SearchFinished. I also want a status text other than "搜索已经结束!", so I am splitting FinishSearch into an EndSearch(status) that it calls.

For blocks, I am adding a fourth Readiness value, kBlocked, and PageReady returns it for 403, 429 and 503. Other 4xx and 5xx statuses keep being passed over. A verification page can only be recognised by its body, so FindBlockMarker checks BodyText against the portal's block markers from PortalHosts. If there are no markers, or BodyText throws, it finds no block. That way an unreadable page still follows its old path and does not get stuck as a pause. PauseOnBlock turns off both polls and sets paused_ along with the kind of page that was blocked. It shows a status asking the user to finish the verification and click continue, and it notifies PageBlocked. Crucially, nothing is reported as read. The journal keeps its place, and a blocked page counts neither as an empty result page nor as a contact page without a row. Otherwise a captcha in the middle of the results could end the search too early.

A retry loop inside the controller was the other option. I am leaving retrying to the caller instead, because the window needs a person to solve the captcha. ContinueAfterBlock reloads the same page, and only when both paused_ and running_ are set. The headless crawl can add its own backoff on top of it, using block_retries, or end at once as kBlocked.

Stop needs care. While paused, no poll is armed, so the usual "finish at the next tick" would never happen. RequestStop therefore has to finish immediately when paused_ is set. PauseOnBlock also finishes instead of pausing if a Stop was already asked for. TakeSearch resets the counter, the first empty page and paused_, and EndSearch clears paused_ as well.

Tests should be parameterised over small page scripts that mix listing, empty, verification, 429 and bodyless pages, each with its own limit. They should check the first empty page that is reported and saved, the number of loads, and the fact that a limit of 0 lets the crawl go on. A V or T page has to pause without counting, and continuing must reload the same URL. A bodyless page should just pass. Stop while paused must finish at once. The test reader also needs to return no record when the first line is blank, so that verification text does not show up as a company.